Today the upload pass and the daemon's one-shot run each decide for themselves which queue pairs are still waiting, and their rules differ. The once-run counts `.rcv` files with its own filter. The upload pass walks the spool's listing. The two should agree on what "waiting" means. Also, the upload code reaches into the full gateway window just to set a status line. It should depend only on a narrow display interface.

Right now UploadSpool builds a Spool from the work folder and reads waitingMessages() up front, so that moves during the pass and new downloads do not disturb the listing. It then skips any name for which isWaiting() no longer holds, calls UploadQueuePair with the name truncated to 259 characters, and stops when context.running drops. OnceRun keeps a separate directory scan with its own filename rules. I want one shared walker that takes the work folder and a callback, where the callback returns whether to continue. UploadSpool's callback then only counts, uploads, and returns context.running != 0. The snapshot-then-recheck behaviour has to move into that walker, or uploads may hit files that have already gone. OnceRun should use the same walker for its count.

Alongside this, the status line goes through context_.display as an ActivityDisplay rather than a GatewayWindow, and the download session changes the same way. Tests should check three things: a pair removed mid-pass is skipped and not counted, a stop after one pair ends the walk, and the count matches what OnceRun reports.